Centre in Window, horizontally or vertically, on a large selection should record its undo step the way arrow keys and drag releases already do. The step should keep the single offset every control moves by, not each control's before and after places. The controls must still land on exactly the same floats, and undo and redo must restore them bit for bit.

Right now Document::arrange passes both centring commands to centreInWindow. That builds a GeometryChanges list holding a before and after geometry for every shown control whose place changes. On a large selection this undo step is far heavier than the one-offset steps the arrow keys and drag release make, even though centring also moves every control by a single amount. I want to pull that amount out of centreInWindow as centringShift, which returns nothing when no selected control shows. centreInWindow then keeps working as before on top of it. In Document, I compute the shift for the chosen axis from the client width or height and put it into a GeometryOffset's left or top. I then build a ShiftCommand with arrangeUndoText(command) and push it through pushShift with UndoMergeId::None so it never merges with a nudge.

If no control shows, or ShiftCommand::make gives back nothing (probably when nothing would move), I return without pushing any step. I should check that ShiftCommand applies the offset as float(start + amount) in double, since that is what centreInWindow writes. The test adds two rows to documentStepsOnAWholeLargeSelection. They compare the controls against centreInWindow's expected changes and check undo and redo bit for bit.